The reading of EXIF and the reading of a file's full metadata each decide on their own whether bytes are a JPEG, PNG or TIFF. The two copies already disagree on how short a JPEG may be. They should share one judgement so they always accept the same files.

Today `ReadExif` decides the kind of file from its first bytes. It treats a file as JPEG when there are at least 4 bytes starting FF D8, and checks TIFF and PNG with `StartsWith`. `ReadMetadata` in the other file does the same job with its own `IsPng`, its own copy of `kPngSignature` and `memcmp`, but it accepts a JPEG from only 2 bytes. So a 2- or 3-byte buffer starting FF D8 passes `ReadMetadata` although the `ReadExif` logic would reject it. Both places also carry the same PNG signature twice.

I could export an `IsPng` next to `PrepareExiv2`. But both callers need all three kinds and a "none of these" answer, and `ReadMetadata` later branches on PNG. So I want one function that returns an enum (Other, Jpeg, Png, Tiff) and is declared in the header. Both callers then compare against that result, which lets `ReadMetadata` drop `IsPng`, its signature constant and the `<cstring>` include.

The JPEG rule becomes the 4-byte one in both places. That means very short FF D8 buffers now return nullptr from `ReadMetadata`. A test should pin each signature, the Other case, and the 2- and 3-byte FF D8 inputs.